When the terminal refuses a session in words over UDP, opening a network link keeps waiting on TCP, which will only give the same answer, so the caller waits longer for nothing. A refusal in words on either link should end the open at once with that code.

In the race loop of OpenNetworkLink, a TCP refusal in words, or a closed or garbled TCP stream, already ends the open with tcp.Error(). A ready UDP link is kept with udp.Take(out). Any other UDP failure is not acted on, so the loop goes on waiting for TCP, even when the terminal itself has answered and refused. The header comment describes the result as what trying TCP and then UDP would give, and that framing is what hides this case. I add a RefusedInWords check on the link: it is failed, and its error is none of kTimeout, kNotConnected, kBadFrame or kOpenFailed. Right after the udp.Ready() branch, such a UDP failure abandons TCP and returns udp.Error(). I could treat every UDP failure as final, but silence or a transport error on UDP says nothing about the terminal, so those still leave the decision to TCP.

I rewrite the header comment to state the rules symmetrically. It should also say the code returned is UDP's when both links fail, and I need to confirm the existing fallthrough really does that. Tests should cover three cases. First, TCP slow or silent while UDP refuses with a terminal code: the open returns that code without waiting and abandons TCP. Second, UDP timeout or bad frame: the open still waits for TCP. Third, both links fail: the returned code is checked.